Player state in the respawn plugin is spread over several loose globals: the player's ped, the last known position, the last model and the auto-drive flag. Each spawn file and test touches them on its own. Small helpers are also repeated across the spawn code: "is this entity handle real" checks and percentage rolls written as raw integer comparisons. I want the player state grouped in one place and those repeated checks expressed once, so spawn code reads clearly and stays consistent. The existing spawn behaviour, including which map rectangle a given roll picks, must not change.

Today the spawn code and its tests read and write free-standing globals. `playerPed` is set in `startGame`. `lastPlayerPosition` is defined at file scope in the spawn-points source. `lastPlayerModel` and `autoDriveActive` are poked directly by the respawn tests. Every test that seeds a position assigns `lastPlayerPosition` as a bare name. Nothing ties these values together, so resetting or inspecting "the player's state" means knowing every one of them. I am moving them into a single player-state object owned by the shared player-state header. Call sites then reach them as members: `playerState.playerPed`, `playerState.lastPlayerPosition`, and so on. The stray definition in the spawn-points file goes away.

The second smell is duplication. Vehicle spawning repeats `vehicle != 0 && entityExists(vehicle)` three times. The area and rectangle choices write `static_cast<float>(randomInt(1, 101)) > 60.0f` or `<= 50.0f` inline. I would rather have one entity-existence helper and one percent-chance helper in shared headers, plus a geometry header for `insideCloseMapBounds` and `randomAxisOffset`. That is better than wrapping each site in another local lambda, because the same questions come up in several spawn files. The vehicle test file then includes the new entity and percent-chance headers.

The rectangle pick is the delicate part. The old rule picks the large rectangle when the roll is above 60. Rewriting it as `percentChance(60) ? small : large` only matches if the helper draws the same single integer and treats 60 as a hit. I still need to confirm that in the helper itself. It must also keep the exact `randomInt(1, 101)` call, so forced-int sequences in tests still line up. `FarPointsComeFromTheRectangleTheRollPicks` already drives rolls 60 and 61 and expects 61 to mean large. That is the boundary I want pinned, and the test stays as it is apart from the renamed global. The close-point test, which checks that a roll is made only when the offset falls outside the map, also keeps its call counts. That tells me the helper must not draw extra randoms.

For the existence helper, the edge cases are handle 0 and a dead entity. Handle 0 should return false without calling into the host at all. The old guard short-circuited before `entityExists`, and the test should prove the call log stays empty. A wreck is dead but still exists, so `isEntityAlive` is false while existence is true. A handle the world has never heard of, like 0xDEAD, must report false.

That reshapes `VehicleHelpers`. It used to check `modelOfEntity` for alive, dead, zero and unknown handles. I am replacing those assertions with existence checks and renaming the test to `SeatChanceAndEntityChecks`. Whether `modelOfEntity` itself stays in the code, or is superseded by `entityModel` at its remaining call sites, still needs a look before I drop its coverage entirely.

Beyond this file, every reference to the old globals has to move: the respawn-on-demand and move-to-new-spawn tests, the ground and air spawn code, and the spawn-points source. Anything else that still names a bare `playerPed`, `lastPlayerModel` or `autoDriveActive` will simply fail to compile, which makes the sweep easy to verify. The tests should keep asserting the same seating, engine, landing-gear and road-node behaviour. The only expectation I am adding is around existence of zero, dead and unknown handles.